When the shared key file in the data folder is there but holds no key, each desk reports it as unreadable and tells the office to check permissions. That sends people the wrong way. This happens when a copy was cut short, when the file was copied as text and gained a line end, when it is empty, or when a folder has that name. Such a file should be reported as damaged. The message should say to put back the office's separate copy of Dados.key. The file must be left as it is, with no new key made over it.

Today readKey has three outcomes: Ok, Missing and Unreadable. Unreadable covers a failed open, other than ENOENT. It also covers a file whose fstat fails, one that is not a regular file, one whose size is not kKeySize, and one whose read comes up short. prepareKey turns every Unreadable into KeyState::Unreadable. unopenedMessage then gives the permissions text, which says the office group needs to be able to read it. For a truncated copy, or a key with "\r\n" added, that advice is wrong. The file reads fine and simply holds no key. The cause is that readKey folds two different situations into one state.

I'll add a Damaged state to the Read enum. Inside readKey, once fstat succeeds, a file that is not S_ISREG, or whose st_size differs from kKeySize, becomes Damaged. A failed fstat stays Unreadable, and so does a short read of a file that is the right size. Those are failures of reading, not files of the wrong shape. The fchmod narrowing should keep running only on a file that passes the shape check, as it does now. A folder named Dados.key is covered because opening a directory read-only succeeds and fstat then reports it as not regular. A file of exactly kKeySize bytes is treated as a key whatever its contents. Whether it opens the sealed values is a separate question.

The public KeyState needs a matching Damaged value. The comment on Unreadable should be narrowed to permissions. prepareKey maps the read state to a KeyState in two places: on the first read, and on the final re-read after a key may have been made. Another ternary in both places would drift apart, so I'll write one small mapping function that both use. Unreadable and Damaged map across, and anything else maps to Missing.

The important property is that a damaged file is never overwritten. The first read in prepareKey already returns early for Unreadable, before any key is made or taken over. Damaged has to return at that same point, so that a damaged file with nothing sealed still does not get a fresh key. unopenedMessage switches on the read state, so it needs its own Damaged case. That case gets a message saying the file is damaged, has no valid key, and should be replaced by the office's separate copy of Dados.key. Until then the stored e-mail, SMS and proxy passwords stay blank. Callers elsewhere that switch on KeyState probably need a look for the new value.

Tests should pin down that each of these files gives Damaged: one cut short, one with a line end added, an empty one, and a folder in place of the file. The result should be the same whether or not anything is sealed. The bytes, or the folder, should be left untouched, and the stored secret should not open. A different 32-byte key should give Ready. In the desk-level test, the cut-short, lengthened and emptied cases should produce the damaged message rather than the unreadable one. A damaged file with nothing sealed should produce no message and no new key.